Saving and loading filter sets and saving or opening projects do not work yet. The Save Filters and Load Filters menu items, Save Project, and the Open and Save toolbar buttons are still marked as pending commands. Users need these so they can keep their filters and working state between sessions and reuse them.

Right now SaveFilters1, LoadFilters1, SaveProject1, BtnOpen and BtnSave sit in the PendingCommands list, so they are not wired to anything real. The main form's header splits its handlers across several source files, one per area. I'll follow the same pattern: a new source file for filter sets and projects, with the four handlers SaveFilters1Click, LoadFilters1Click, BtnSaveClick and BtnOpenClick declared in the header. A private bindProjectCommands connects them and is called from bindCommands next to bindFilteringCommands. I also have to update the header comment that lists the split files, and take the five names out of PendingCommands. LoadProject1 stays pending.

The new code has to be careful about partial writes. Files are written atomically. When an optional file is missing, a save deletes any stale copy of it left in the project from an earlier save. The set database connection is closed by a scope guard. When the lottery name can't be used as a folder name, there is no settings file to save from, and that case has to raise an error instead of saving silently. Tests should cover a round trip of a filter set, a project saved without the optional files, and a failed load that leaves the current data untouched.